The hard-link table, exclusion checks and find routines read the process-wide ws_cntl directly. That ties them to one global workstation record, so callers and tests cannot say which record they act on. They should take the record explicitly, and every caller should pass it.

Today HardLinkersReset, HardLinkersAddLink, SkipObject, FillinDTA and the exclusion helpers (IsExcludedAt, IsExcludedDirectoryBeneath) all reach into the global ws_cntl. The hard-link index functions (rebuild_index, ensure_index, find, drop_oldest, make_room) read ws_cntl.hard_link_list. I am threading a WS_CNTL pointer through all of these. The index helpers get it as a parameter instead of a global lookup, and the exclusion helpers take a const pointer since they only read exclude_list. The index still keeps its own file-static state and checks it against the queue head of whatever record it is given. I think that is acceptable, because the queue stays the truth and a mismatch triggers a rebuild.

The remaining work is mechanical: update every caller. That means the restore fixture's SetUp and TearDown, the fuzzer's per-input cleanup, and the create, verify, confinement and find-routine tests, all passing &ws_cntl so their behavior is unchanged. Other callers in the project probably need the same update, and I still need to check them. The existing tests already cover the behavior to keep. A reset must empty the table, so the same inode gets a new file after it. SkipObject must keep its dot-entry rules. FillinDTA must honor follow_symdirs on the record it is passed.